Model downloads from the cloud can be held open or bloated by a broken or hostile server. A body that never ends or is far larger than any model keeps being written to disk. A peer that trickles a couple of bytes a second can hold a download for hours. A plain refusal, such as a 404 or a certificate that does not verify, is retried many times a second apart. Downloads should have a size cap and an overall time limit. They should stop at once when retrying cannot help, and a failed download should leave no partial data on disk.

Today `download` loops up to `kDownloadAttempts` times, one second apart, calling `curltransfer::resumeAttempt` on a "<path>.part" file. Each attempt sets a connect time-out and a low-speed limit of 1 byte per second over `s.timeout` seconds. Nothing bounds the whole transfer, and nothing bounds its size. Every failure that is not an abort leads to "will try again". On failure the `.part` is kept so a later call with the same URL can resume. `sourcePath` is unlinked only after a successful rename.

That leaves several holes. A peer sending two bytes a second passes the low-speed check forever. An endless body, or one with a huge Content-Length, is written until the disk gives out. A 404 or a failed peer verification is retried the full number of times, even though the answer cannot change. And whatever a bad peer sent stays on disk as `.part`.

I bound time with a single deadline taken before the loop, from `settings().downloadSeconds`. Each attempt gets `CURLOPT_TIMEOUT` set to the seconds still left. If nothing is left, I print "download: time limit reached" and stop. A deadline spread across all attempts matters because a per-attempt timeout alone would let 50 trickling attempts add up. Checking `left <= 0` first also avoids passing 0 to `CURLOPT_TIMEOUT`, which curl reads as no limit. The size cap does not belong in this loop. `resumeAttempt` sees the headers and the bytes as they arrive, so it takes a `maxBytes` argument. It rejects an announced length that would push the file past the cap, cuts a body that grows past it, and reports `tooLarge`. When I see that, I break, since asking again fetches the same model. For refusals I add `refusedForGood`. It returns true for `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, and for any 4xx status except 408, 416 and 429, which can change on a later try. A 416 probably also interacts with resuming a range, so it should stay retryable. The other downloader probably already has a similar refusal check and now also stops on `tooLarge`; the two should agree.

The limits live in the client behind `m_mutex`. Defaults are `kMaxModelBytes` (1 GiB) and `kDownloadSeconds` (two hours), and `setDownloadLimits` lets tests shrink them. `Settings` carries both, so each attempt reads one consistent snapshot. The mutex comment still names only the timeout and CA file and should probably mention the new fields.

Cleanup changes meaning. Any failure now unlinks `partPath`, including a failed rename, so a hostile peer's bytes never outlive the call. `sourcePath`, which seems to record which URL the `.part` belongs to, is unlinked in every case, because it has no purpose without the `.part`. This gives up resuming across separate calls. Resuming within one call's attempts still works, and I accept that trade. The header comment has to say the `.part` is removed on failure, not kept. The user's file at `path` is still only touched by a successful rename.

Tests should cover each bad peer: an endless body, a length three times the cap, a trickle, and a 404. Each download should return -1 after a single GET, well within a small total limit, with no `.part` left behind. The existing test for a failed download should now use a trickling model stopped by the abort flag. It should check that the user's file at the path is unchanged and that the `.part` no longer exists, rather than expecting an empty one.